Two tests cover nearly the same thing: what happens when the window is quit while a command's replace prompt is open. One checks only the Cancel answer during a load. The other loops over load, loading files at start and moving a bank, always answering Yes. It also builds its own library, message box, fake window and window logic instead of using the fixture. I want a single table-driven test that uses the fixture's helpers and covers both answers. Every case should then be held to the same checks: the window quits, no further prompt appears, and an informational box still shows.

Today `quitting_while_a_prompt_is_open_does_not_lose_the_window` puts "Loaded" at program 0/1. It loads a file holding "Incoming" there, answers Cancel, and clicks quit from inside the open box. It then checks only that the result is `main_ids::quit` and that the entry still reads "Loaded". The longer `quitting_at_a_prompt_ends_the_command_without_more_prompts` makes a fresh `library_tree`, `scripted_message_box`, `fake_window` and `main_window_logic` on each pass. It calls `start` and writes two syx files into a new temp folder, then drives the command through `fresh_face.window.click(window, ...)` and `testing::put(fresh, fresh_box, ...)`. It never sets answers, so the comment's "(Yes)" is the only record of which answer it relies on. The Cancel case never gets the stricter checks: exactly one box shown, nothing loaded past the prompt, and the About box still showing afterwards.

I'll fold both into the second test and make it a table of rows, each pairing a command with an answer. Load is tested with Yes and with Cancel. Files at start and the bank move are tested with Yes. I'm not adding Cancel for the bank move. Its expectations are about the occupants at bank 3, and the row would need its own reasoning about what Cancel keeps, so that can come later if it's wanted.

Instead of private objects, each row will reset the fixture's own. It removes the library's subtree from the root, clears `box.shown` and resets `face.window.result`, since the previous row's quit set it. Then it calls `open_window()`. I should check that `open_window` really builds a new `logic` on the same face. The whole test depends on starting each row with a live window. With the window in place, the body can use the fixture helpers: `click`, `put`, `select`, `set_text`, `entry` and `logic->load_files`. The bank-move case then uses `select` and `set_text` instead of setting the face's selection and calling `selection_changed` by hand.

Some state now carries over between rows, and I have to handle it. The temp folder and both files never change, so I'll write them once before the loop. "first.syx" holds program dumps 1 to 5, which asks at 1, 3 and 5. "second.syx" holds program 7. `box.answers` has to be set explicitly on every row, because the fixture's box is shared and no longer defaults per pass. `box.while_open` is set per row and clears itself before clicking quit. This way the later About click shows its box without quitting again. Only the load row pushes to `files.open_answers`, so nothing stale should be left for another row.

The checks stay the same for every row. The result is `main_ids::quit`, exactly one box has been shown, and, in every row but the bank move, program 0/2 and 0/7 are absent. Those show that the load stopped at the prompt and that the second file was never read. The bank-move row keeps its own checks: 3/1 reads "Loaded" and 3/3 still reads "Occupant". The one check that depends on the answer is the label at 0/1. It reads "001 From File" after Yes and "001 Loaded" after Cancel, which carries over the old test's claim that Cancel doesn't lose the entry. Every row ends by clicking About and expecting a second box, which pins down that a box that only informs still appears after the quit.

I'll also update the comment above the test. It should say the prompt is answered the way the user answers it, without naming Yes. The old test can then go. It is the same kind of trimming being done elsewhere in the suite: related cases folded into one test, so each behaviour is stated once.